Erasing a subtree in the model disk is slow on large volumes. Every removed entry makes SQLite read every row of the volume, so erasing many entries takes time that grows with the square of the volume's size. It should cost only the rows that are actually touched.

Today EraseTree runs one DELETE per table, on both entries and file_blocks. Each filters on volume = $1 and then on path = $2 OR a range from path + "/" up to PrefixEnd of it. With the OR in that shape, SQLite does not use the path index for either branch and reads every row of the volume instead. A caller that erases many entries therefore pays for a full volume scan each time. A benchmark that erases many entries would feel this, and it now runs the devpeer with a quiet schedule.

I will split each table's DELETE into two statements that share the same volume prefix. One deletes the exact path. The other deletes the half-open range from below to end. Each of these can then use the index on its own. Rewriting the OR as a UNION or a subquery would also work, but two plain statements are simpler. Error handling stays the same: the first error returns at once. The work is still not atomic unless the caller wraps it in a transaction, and that was equally true of the two tables before. A test should check that the entry and all its descendants go from both tables. It should also check that a sibling sharing the string prefix, such as "a" next to "ab", and other volumes are left alone.